When the options dialog is confirmed, or when the toolbar saves its place on close, the settings involved are written to the registry file one value at a time, and each value rewrites the file. Another program reading the file partway through can see a half-updated set, for example a new typing mode with the old toolbar flag. Each of these groups of settings should be written together, with a single write of the file per group, so that readers see all of the group's changes or none of them, and start and close stay quick.

Today frmOptions::SaveSettings writes Encoding, TypingMode (when a mode is chosen), Toolbar and KBType through separate toolbar::WriteText calls on the settings key. SaveStartup likewise deletes and writes the run-key entries separately, and SavePlacement writes Top, Left and Path one by one. With a registry bound to a file, every write is a separate update of that file. So one dialog confirmation or one close rewrites the file several times, and the group is never applied as a unit. The natural place to fix this is the registry interface. I am adding a transaction there, a call that runs a set of changes and keeps or undoes them all together. The file-bound registry applies the changes under the file's lock to the current content and writes once. Nested calls fold into the outermost one. Each of the three savers then wraps its group of writes in Transact. That is cleaner than having each caller batch values by hand, because ShowToolbar and SkipOnError calls sit in the middle of SaveSettings and need to stay in their current order.

One edge case: the options save calls owner_->ShowToolbar inside the group, and that may itself write settings. Nesting has to keep those writes inside the same single file write and must not flush early. The run-key save may change nothing at all if the auto-start entry is already right. A transaction with no changes probably should not count as a write, though I still need to check how RegistryFile::Update handles that.

To test this I will count file writes through a new counter on the registry. The test opens the options dialog and toggles both the toolbar and the typing mode. It should see Toolbar set to 0 and TypingMode set to 1, with exactly one more write. Then it drags the toolbar and closes, and should again see exactly one write, with Top at 300 and Left at 600.